The raw test client can only send its request to a TCP port on 127.0.0.1. The hub now serves its privileged requests (start, stop, logs) on a local socket on Linux, and the tests for other users need to reach that socket too. The client should accept an optional local socket path after the port and send there when one is given.

Right now helper_raw_client reads argv[1] as a port with atoi. It reads the request file and hands both to rawExchange, which only dials 127.0.0.1. The shared raw_client code now takes an Endpoint made of a port and a localSocket path. When the path is set, it connects over a local stream socket. So this client only has to build an Endpoint. I keep the existing argument positions and let the first one optionally read "port:path". That way current callers that pass just a port still work. Because atoi stops at the colon, the port parses the same either way. Everything after the first colon is the path. I split on the first colon and not the last, so a path with a colon in it stays whole.

The usage comment at the top needs to describe the new form. Callers in the hub tests that run the client as another uid should probably pass the socket path they track for each hub. A test should check that a request sent through the local socket gets a reply and that a bare port still goes over TCP.